The app-level tests in this file check things that other test files already cover, or ought to cover. They parse chooser filter strings. They work out help bundle paths and titles for a folder name full of odd characters. They build a three-carrier plan by hand that other files build the same way. When a behaviour is checked in several places, one change breaks many tests, and it is hard to tell which test owns which rule. This file should check only what the app layer adds: runners, Qt questions and the help window. It should use the shared test plans instead of building its own.

This file tests the app layer: the work runner, the intermod runner, Qt questions and the help window. It also holds two things that belong to the commands layer. The first is a test that runs `chooserFilterList` and `defaultSuffixOf` over filter strings, some of them malformed. The second is a large part of the help window test that calls `helpLocationFor` and `helpWindowTitle` on "/opt/or::vane>x" and checks the bundle path, the page and the window title for raw context numbers. The help window is only asked to show a page after those checks. None of these checks need a window or an `Application`, so they are pure-function checks living in a GUI test file. The commands-level tests are the natural home for them. I still need to look there to confirm that they cover the "::" and '>' folder names and the filter edge cases before I drop the checks here.

I keep the help window test and narrow it to what the window itself does. `requestHelp` on a key that has a page shows that page. A key without one falls back to the bundle's first page, "index.htm". The window stays visible and does not carry `Qt::WA_QuitOnClose`. I use the named keys `helpKey::mainWindow` and `helpKey::helpMenu` instead of the numbers 102 and 32795, so the test says which case it means. The pairs are "Orvane-Window.htm" for the main window and "index.htm" for the help menu. The old case for context 0 only exercised location building and was never requested, and the dialog-range context 0x20000 + 138, though requested too, also belonged to the location checks. Both go with them. Once the location and filter checks leave, the file no longer needs the chooser filter and help path headers.

The intermod runner test builds a plan by looping over 6000, 6010 and 6020 MHz, each carrier at 1000 ksps, 20 dBW and roll-off 1.35. The analysis tests and the allocation tests keep their own `planOf` helpers that do the same kind of thing. A shared support header with named plans, starting with the three-carrier worked example, lets every file say which plan it means, so none of them has to rebuild it. This test then calls `runner.start(threeCarrierExample(), IntermodOptions())`. The plan has to keep exactly the same carriers, because the test's comment relies on the worked example's 9 products being announced. The assertions stay as they are: `estimated` fires once with a value above 1.0, and `finished` arrives.

I could simply leave the duplicated checks in place, since they pass. But tests that pin the same rule twice from two layers slow down every change to that rule and blur which test owns the behaviour. The same pruning runs through the neighbouring files. The window tests drop the `displayAvailable` cases and the image-size check. The file tests drop round trips that the command-line tool's resave already proves. The analysis test drops its cancel case and leaves cancellation to the allocation tests. This file follows the same pattern.

One edge case needs care. The fallback to "index.htm" must still be pinned somewhere, so I keep it in the window test as the help-menu case. There it checks the page the window actually shows, not a computed location. The test still creates `Application` with `ORVANE_PROGRAM_DIR`, so the bundle next to the program is the one loaded.

What the tests should pin down is this. The runner analyses a plan past the warning level and still announces the estimate. The help window shows the requested page or the first page, and it does not keep the program alive. Filter parsing and help paths stay with the commands tests.